Today the reader shows every word with its dictionary entry's one gloss, whatever the word means in its sentence. "Saw" gets the same gloss whether it is a noun or a verb, and that misleads readers. When the tagger and senses-by-part-of-speech data sit beside main.dic, each word's sense should be chosen from its use in the sentence. Readers need a 显示 menu switch, 按上下文选择词义, that is on by default, is remembered with the other reading settings, and re-glosses the open text when flipped. If the data can't be loaded, the reader should work exactly as before.

Right now the document glosses a text in two places. OpenTextFile builds a GlossChoice from the threshold, the medical and science switches and skipNames. Regloss calls m_text.Annotate with those same values. Nothing in that path knows about a word's part of speech, so the only gloss available is the entry's own. The text model is gaining a way to hold a ContextSenses, and it makes the choice once per text on the first Annotate after SetContext. The document has to load that data, keep it, and pass it along to the text.

I'll load it in LoadDictionary, right after the dictionaries, using m_programDir, because the data lives next to main.dic. Missing data is not an error the reader needs to act on. A dialog at every start would be noise, since the reader loses nothing they had before. So I won't call m_platform.ShowMessage, as the dictionary failures do. I'll write one line to standard error naming the problem and saying that every word shows its entry's gloss. m_context stays null in that case. Both gloss paths read the context through ActiveContext(), which returns the pointer only when the switch is on. Null then covers both "switched off" and "not loaded", and neither Annotate nor the GlossChoice needs its own condition. GlossChoice is getting a fifth member, so I'll switch it to designated initializers. That keeps threshold, medical, science, skipNames and context from being matched up by position.

The switch is m_contextSensesOn, which defaults to true. It goes through UseSettings and Settings like skipNames does, and the settings table gains a Reading/ContextSenses row. SetContextSenses stores the value, calls Regloss, and tells the views with UpdateAllViews(UpdateHint::Glosses). Regloss now calls SetContext(ActiveContext()) before Annotate. Whether setting the same pointer again throws away an earlier choice depends on how SetContext is written, and I still need to check that. Toggling off passes null and should bring back the entries' glosses. Toggling on sets the context, and the next Annotate chooses senses.

There is one edge case. ReplaceDictionary rebuilds the entry list, and the chosen senses point to the old entries by position. Leaving them in place would show senses from the wrong entries. I'll clear them with m_text.SetContext(nullptr). The next Regloss sets the active context again and chooses fresh, so the stale choice never gets shown.

For tests, the UI check should confirm that the command is the 显示 menu's last item, that it is checkable and checked by default, and that triggering it turns off both ContextSensesOn() and Settings().contextSenses. Setting it from the document should check the action again. I'd also like a test showing that a missing data directory leaves glossing the same as before, and one showing that after ReplaceDictionary the glosses come from the new entries. Benchmarks for tagging the novel and for reglossing with a context are worth keeping too, so the cost of the choice and the model bytes it adds per token stay visible.